Long training runs give no sign of progress until they finish. The trace levels are either silent or far too noisy. I want an optional short console line after each pass, shown immediately, and I want callers to learn whether training converged or stopped at the pass limit.

This file is the test-side helper. `train` copies a `TrainingSetup` into `sphnet::TrainingInput`, runs `learnPrototypes`, and gathers nodes, labels and `presentations` into `Trained`, together with the host's console capture. The library now takes a `passLines` input and reports `converged` in its output. The helper exposes neither, so no test can turn on the per-pass lines or check convergence. Working convergence out from `presentations` against `maxPresentations` would be wrong: a run can converge exactly on the last allowed pass. That is why I take the library's own flag.

I add `passLines` to `TrainingSetup`, defaulting to false so existing tests keep their console output. I add `converged` to `Trained`, defaulting to false and filled only when the status is Done, as `presentations` already is. The test should turn on pass lines for two patterns with a generous limit. It should check that the run converged, that the console holds exactly two regex-matched pass lines, and that there were two flushes. With `maxPresentations` set to 1, it should check that the run did not converge and that there was one flush.